The object-syntax rewrites insert a very large number of bracket tokens, and each one is built through the general token factory, which looks for text to store that a bracket never has. This wastes time on large inputs. Bracket insertion should be cheap, and built the same way everywhere.

Most rewrites that add a "(" or ")" call line.tokens.make(TokenKind::Bracket, {}, ch). This includes rewriteNewExpression here and the member-reference, method-declaration and assignment rewrites. According to the comment I am about to write, make looks for a text to store, yet a bracket has empty text and only its character as its value. A few call sites already skip make by building the Token by hand with kind and setValue: the closer insertion in the scanner and in readNextInput. So the code already has two ways of doing the same thing. I will add one inline helper beside the rewrite entry points in objects.h, and replace both the make calls and the hand-built closers with it. This file needs that header included. runtimeCallToken gets the same treatment, setting the stored TextRef directly so it no longer goes back through make with the pool text.

Callers that compute the kind at run time, such as the closing token in the method rewrite, still go through make for now. A test should check that the rewritten output is identical, for example that NEW with and without empty parentheses still produces the runtime call, a "(", an empty string, and a ")". It should also check that bracket tokens keep their character value and have no text.